On a database server, importing a large log into Resource and Session is still slow. The tables' indexes are already dropped for the import, but their primary keys are still kept up to date row by row. Large server imports should run faster, and afterwards every key and index should be back and the identity columns should keep numbering from where the imported rows end.

Today DropIndexesForImport drops only the plain indexes of the tables that an import outgrows. It rebuilds them at the end, inside the same transaction, from the definitions the database holds. On a server, the primary keys of Resource and Session still carry their own index, and that index is updated row by row. The page requests' identifiers are probably a large part of the COPY cost. HeldIndex keeps only a name and a create statement, and that fits a DROP INDEX, but a primary key has to be removed with ALTER TABLE … DROP CONSTRAINT. So I give the struct a drop statement, and I keep the rebuild path as it is: it just runs the stored sql.

I query pg_constraint for the key definition. I skip any key that a foreign key refers to, because dropping it would fail or cascade. I limit this to the server, since the file database works differently. The identity columns keep numbering without the key. A test should check that the three primary keys and the six indexes exist after an import, and that a new Resource row gets the next identifier after the imported ones.